The engine keeps its state in many separate globals: the script's media mode, the recorded shortcut and file-type edits, the package platform mode, the product and revision codes, and the new-instance flags. Because of this, a test fixture or a fresh start-up cannot reset the engine in one reliable step. Any global that is missed carries over from one run to the next. We want all engine state gathered in one place that can be reset as a whole. The install-script statements in this file should then read and write that state, and behave exactly as before.

The statements in this file touch free globals today. InstallFiles checks MediaMode against 2 before it prepares web media for the run's block. CreateShortcut and AdvertisedFileType append triples to AdvertisedShortcutEdits and AdvertisedFileTypeEdits. Set64BitMode writes PackagePlatformMode from a fixed table of "Win32", "ia64" and "x64". TransformInstance gives ProductCode and RevisionCode new upper-case GUIDs, sets NewInstanceTransform, clears ComponentIdsRegenerated and then calls BootStrap. Each of these globals has its own definition and its own initializer. Anything that wants a clean engine has to clear them one at a time, and forgetting one means state from one run reaches the next.

The shared header is being reshaped into one state object reached through Engine(), plus a read-only script model reached through Script(). Resetting then becomes a single assignment. So the job in this file is mechanical. MediaMode is part of the script the host reads, so it belongs to Script(). The recorded edits, the platform mode and the transform flags go under Engine().recorded. The product and revision codes go under Engine().product. I could keep thin accessor functions named after the old globals so that call sites stay untouched. But that hides where the state lives and keeps two ways to reach the same value, so I would rather spell out the full path at each use.

The behaviour has to stay the same. The initial "Win32" default for PackagePlatformMode, which Is64BitMode depends on, now has to come from the state's member initializer rather than from a global definition. That default is worth a careful look. In TransformInstance the order of operations still matters: the codes have to be regenerated before BootStrap runs. The early returns, when NEWINSTANCE is false or a patch file already exists, must still leave the product identity untouched.

Every other file that named the old globals has to move as well, including the apply code, the recorded-actions code and any tests. Those tests should pin down a few things. After a reset, the platform mode is back to "Win32" and the edit lists are empty. Set64BitMode with the x64 parameter set to "TRUE" gives "x64". A new-instance transform changes both codes and sets NewInstanceTransform to true, and a second fixture does not see those values.